The furnace and heat pump system windows each carry their own private copy of the same caption-and-list layout macros, which they undefine after use. Each window also spells out the same window design fields: the frame client size, the input window sizes, field highlighting and the check tables. This duplication invites drift between the system windows. The wanted outcome is that both windows share one definition of the left-column caption and list layout and of their window design, while looking and behaving exactly as they do now.

Right now furnace_window and heat_pump_window each define PELLAVAN_CAPTION and PELLAVAN_LIST locally. Both copies produce a Label at {240, top, 5400, 255} and a ComboBox at {240, top, 5400, 315} with a help topic and tab index, and both are #undef'd after kControls. Each window then builds its WindowDesign by hand: a name, a caption, kFrameClientWidth and kFrameClientHeight, a help topic, and its controls. I will move the two macros into the shared systems header, next to PELLAVAN_CONVENTIONAL_FRAME. They get the prefix PELLAVAN_SYSTEM_ so they don't clash with anything local, and they are fully qualified with platform:: because the header can't rely on the windows' using-declarations. They stay macros, not consteval helpers; they appear inside constexpr designated-initializer arrays alongside other macros that expand to several elements.

For the design, a plain inline system_design function can take the name, caption, help topic and spans of controls and checks. It fills in the frame size, app::kInputWindowSizes and highlight_fields = true. I need to confirm that kInputWindowSizes and highlight_fields really match what each window sets today, and that the needed includes for std::span and model::CheckTable are present. The heat pump window keeps its own PELLAVAN_BOX. Separately, the frame button handlers are moving off the per-window handler table, so the test should click cmdRun through the form and assert that results_shown() returns true. That pins down that the button still triggers the run after the rewiring.